Error logs from the update API calls, and from the bootstrap installer generally, sometimes show garbled accented characters. The installer's log text is UTF-8, but `e.what()` from a standard or system exception can arrive in the system ANSI code page, for example a Windows error message in Hungarian. Such text is appended as raw bytes. Every place that logs an exception message should produce readable UTF-8, whatever encoding the exception text came in. The installer's own Hungarian messages must stay intact.

In the update API handlers, each catch block builds its error text by appending `e.what()` straight onto a UTF-8 prefix. This happens in `TwebUpdate2Api_getInstallers::fonBeforeGet` and `fonAfterHttpGet`, and in `TwebUpdate2Api_downloadFile::fonBeforeGet` and `fonAfterHttpGet`. Some paths wrap it in `std::string(...)` first, others concatenate the `const char*` directly. Either way the bytes are taken as they are. Our own throws, such as the Hungarian "a fájl írása nem sikerült", are UTF-8 literals. Messages coming from the runtime or from Windows error formatting are probably in the ANSI code page. So the log ends up mixing encodings, and accented characters turn into mojibake.

Converting unconditionally from ANSI would double-encode our own UTF-8 messages. I want a helper that leaves valid UTF-8 untouched and only converts from the system ANSI code page when the bytes are not valid UTF-8. `kvBaseNoDbStringFuncs.h` is the natural home for `utf8OrSystemAnsiToUtf8`, next to the other string utilities. The same pattern repeats in the bootstrap files: offline-install check, registry drive read and write, installer run, debug and proxy settings, version logging, the install flow, fetching installers, and download and copy. Each of those catch sites gets the same wrap, and the offline-install and registry-drive files get the include. Inside `kv::kvlib` the call needs no prefix. In `kv::bootstrap` it is written `kvlib::`. The prefixes and the rest of the message stay as they are.

Edge cases: an empty message should come back empty. Pure ASCII is valid UTF-8 and passes through unchanged. A lone ANSI byte like 0xE1 (á in 1250) must be converted and not rejected. Tests should pin down three things. A UTF-8 Hungarian string round-trips byte-identical. An ANSI-1250 string becomes the matching UTF-8. Mixed or truncated multibyte sequences fall to the ANSI path.